The AI switch message is a toggle, so a sequence that starts while another is still running can leave the AI in the wrong state. Some level scripts call the boss during the intro. When both sequences want the AI off, the second one flips it back on while it plays, and after it ends the AI can be left off. The AI should always be in the state the running sequence asks for, and it should be back on once that sequence ends, whatever the previous sequence wanted. The existing per-sequence test should also start each case from normal play.

In `PlayerProcess::StartSequence`, the code pauses processes through `MSG_LEVEL_PAUSE_PROCESSES`. It then sends `MSG_DISABLE_AI` to `HANDLER_AI_VIEW_PROCESS` whenever `sequence->m_disable_ai` is true. That message toggles the AI rather than setting it. The code is correct only when the AI is on at the start. If a sequence cuts into another that already switched the AI off, the second toggle turns it back on for the new sequence. Whatever runs at the sequence's end then toggles on a wrong assumption and can leave the AI off in normal play.

The fix is to compare the wanted state with the current one and toggle only when they differ. The condition becomes `sequence->m_disable_ai != m_ai_disabled`. This keeps the AI view's toggle semantics and adds no new message. A fix that always toggles on at the end, or that resends the message in pairs, would keep the same count mismatch. I still need to check that `m_ai_disabled` is updated whenever the toggle is sent, and that the end-of-sequence path toggles back only when `m_ai_disabled` is set and then clears it. A read-only accessor such as `AiDisabled()` lets the test check the flag directly.

The mixed cases need thought. Going from off to off sends nothing. Going from off to on sends one toggle, so the AI runs during the second sequence, and the end sees the flag clear and does nothing. Going from on to off sends a single toggle, as before. The same sequence restarting on itself, for example Mothership then Mothership or Win then Win, must also be correct.

The tests move to the `StoryLevelInPlay` fixture. Each case first ends any running cutscene by setting `g_game_camera.finished` and stepping a frame, and asserts that `g_player_cutscene` is false. This stops cases from depending on the previous one's state. A new test starts two sequences back to back for the pairs Intro then UFO, UFO then Mothership, Mothership then Win, Mothership then Mothership, and Win then Win. Because the message toggles, the test reads the AI's state from the parity of the received `MSG_DISABLE_AI` count. It checks that the camera name is the second sequence's name, and that both parity and the flag match what the second sequence wants. After it finishes the camera and steps a frame, it checks that the cutscene is over and the AI is on.